The benchmark sources register scenarios through a small `add` helper, and two files each carry their own identical copy of it. That helper sets manual time, millisecond units, a minimum time, the repetition count and aggregate-only reporting. Since the copies can drift, core and window scenarios could end up measured or reported differently without anyone noticing. One shared registration path is wanted so every scenario is set up the same way. Scenario names, repetitions and reported numbers should stay exactly as they are now.

Right now the core scenarios file defines a file-local template `add(key, ids, repetitions, fn)` inside an anonymous namespace. It builds the benchmark name as the key, a slash and the id count, then calls `benchmark::RegisterBenchmark`. It chains `UseManualTime`, `Unit(benchmark::kMillisecond)`, `MinTime(0.05)`, `Repetitions(repetitions)` and `ReportAggregatesOnly(true)`. The window scenarios file has the same template, character for character. The comment that explains the choices (manual time so table resets don't count, median of repetitions in the summary) is attached to only one of the two copies.

The problem is duplication of something that defines how results are measured. If someone tunes `MinTime` or the unit in one file and forgets the other, the `win_*` numbers and the core numbers stop being comparable. The reports would still look fine. Both sets of scenarios are registered by methods of `Scenarios` and take a `SizeInputs`, so they already share a header that declares those.

I'll move the helper into that shared header as a template, `registerScenario`, and put the explanatory comment with it. The name `add` is too generic for a header-level function. Once it is no longer in an anonymous namespace, a more specific name avoids clashes with anything else that includes the header. Keeping it a template rather than a non-template function taking `std::function` preserves the current behaviour of moving the lambda straight into `RegisterBenchmark`. Putting it in the header means the header needs `<benchmark/benchmark.h>` and `<string>`, which it probably doesn't pull in yet. Adding a separate .cpp with a declared function was another option, but the template has to be visible where it is instantiated anyway.

Each call site in both files then changes only its callee name. The keys stay the same, as do `ids` and `reps` and the lambdas, so registered benchmark names like `read_dll_file/<ids>` or `win_auto_fill/<ids>` stay identical. Anything comparing results across runs by name keeps working. I need to make sure both files include the header. I also need to make sure no other translation unit still defines its own `add` in a way that would now be ambiguous, and that the window file's anonymous namespace still compiles with only `settle` and the other helpers left in it. After the core file's helper goes, the anonymous-namespace or static helpers around it (`sinkInto`, `needleRow`) remain where they are.

One edge is that the header function is a template, so including it in several translation units causes no ODR trouble. Another is that `c_str()` of a temporary string is passed to `RegisterBenchmark`. That was already the case, and Google Benchmark copies the name, so behaviour doesn't change.

Alongside this, the test side has a similar duplication. Two test classes each write a fixture file and `qFatal` on failure. That gets folded into a shared `TestIo::writeFixtureFile` that builds on the existing `writeFile` and returns the path. There is no behavioural test for benchmark registration itself. The check is that the suite builds and lists the same benchmark names as before, with the same per-benchmark settings. The existing fixture-based tests should pass unchanged after switching to the shared writer.